When libcurl is missing on the host, reading a published service address just says the URL was refused. That hides the real cause. The address check should report that the HTTP client cannot start, the same way sending a call does.

Right now `parseURL` calls `curl_url()` directly. If libcurl can't be loaded, that either fails or makes `ServiceURL` return its generic `refused` error, so a well-formed address looks like a bad one. The fix is for `parseURL` to call `sys::StartHTTPClient()` first and return its error when it fails. `ServiceURL` then passes that error through whenever it matches `sys::ErrNoHTTPClient`, and keeps `refused` for real parse failures. I'd rather do the check once in `parseURL` than in each of its callers, because each of them gets its URL through it. The other callers of `parseURL` probably already pass errors through, but that needs a look.

The same guard is needed in the certificate download and in `CheckServer`, and `CheckServer`'s header comment should mention the new error. A death test should point `UseCurlLibraryFile` at a missing library. It should then check that both `Send` and `ServiceURL` fail with `ErrNoHTTPClient`, and that the message starts with "cannot start the HTTP client: cannot load …".